When several programs run by the same user talk to the key daemon at once, the daemon may turn a new connection away before its turn comes. It does this when the user has more connections than the daemon allows, or when a connection sends nothing in time. It answers the connection's first command with the word it uses to end any connection, and today the caller gets that as a failure. A burst of one user's programs should all be served: such a first command, which never reached the key, should quietly go again within a bounded time instead of failing.

Today Execute hands the command to Exchange. If the reply is the daemon's six-byte ended word, which IsEndedWord recognises as KAVRO_E_KEY_SERVED_OTHERS, m_nErrNo carries that code back to the caller. That is correct when the daemon ends a connection that has been in use. It is wrong when the word answers the very first command of a fresh connection, because that command never reached the key and a retry would have been served. ConnectSocket also throws on every failure. That makes it awkward to reconnect from inside Execute, where a failed reconnect should just count as a failed attempt.

I will split the connection work into a Connect that returns false, leaves no connection and sets m_nErrNo to the lost-connection code. ConnectSocket keeps its throwing contract by wrapping it. Connect sets a new m_bFresh flag on success, and Execute clears it once a command goes out. The retry applies only when the connection is fresh and not lent. On a lent connection the word belongs to the other holder. The retry also needs a non-empty command no longer than kMaxMessage. Execute has to copy the command before sending it, because the reply may land in the object's own buffer where the command lay. The PIN re-check's memcpy must then copy from that kept copy, not from cmd. AskAgainTurnedAway reconnects and resends after a pause. The pause starts at kTurnedAwayFirstPauseMs, doubles up to kTurnedAwayLongestPauseMs, and adds up to as much again at random so that a burst does not retry in lockstep. Retries continue until m_nTurnedAwayBoundMs has passed since the first answer, and the last answer then stands. SetTurnedAwayBound lets tests shorten the bound.

A card-file write, UPDATE BINARY (00 D6), is never resent. The daemon also refuses a write with the ended word when the key's files changed since the connection's reads, and resending it blindly would be wrong. Only the first command of a connection qualifies; the word on later commands keeps its present meaning. The reply capacity must be restored before each attempt. It also still needs a look whether a failed Connect inside the loop should end the retrying or only count as a turned-away attempt.

The existing test rows where the word is the reply to the command move to a new test. That test should pin these points: a key command and a control message turned away some times and then served yield the served reply; when every attempt is turned away, the word comes back after the bound; a write gets the word at once with no retry; the word on a later command is not retried.